In the free solutions panel, the only way to change a row's concentration is to type it into the table cell. To see how the curves respond as a concentration moves through its usual range, a user has to type one value after another. The panel should offer a concentration slider, reachable from the keyboard. It should apply to the row last chosen in either table and run on a logarithmic scale from 10⁻⁴ to 1 mol/L. Moving it should rewrite that row's concentration as if it had been typed, and screen readers should announce which row it controls and its current value.

Today the panel holds two tables of rows, one per side, plus the beaker volume, the largest volume added, a hint and a message. A concentration changes only through the table cell. An edit there goes through setFreeRow on m_sim.freeStudy.inputs, then the study is marked changed, check() runs and edited() is emitted. Nothing lets the user sweep a value. Because concentrations here span several powers of ten, a linear control would be useless at the low end, so the scale has to be logarithmic.

I keep the mapping out of the widget and put it in the core, next to setFreeRow. freeSliderPosition turns a concentration text into a position, and freeSliderConcentration turns a position back into text. The scale uses kFreeSliderSteps, 50 positions per decade, over kFreeSliderDecades, four decades. Positions therefore run from 0 to 200, with 10⁻⁴ at the foot and 1 mol/L at the top. The written text keeps three significant digits through formatGeneral and honours exportSettings.decimalComma. Keeping this pure lets a test pin it down without any widget, and the panel only has to hold the slider and know which row it controls.

For edge cases in the core: a text that does not parse, or is not positive, puts the slider in the middle (100), which is better than jumping to an end. Values above 1 or below 10⁻⁴ clamp to the top or the foot. Positions outside 0 to 200 clamp as well before the power is taken. Parsing uses ParseBoundedNumber with kItemMinConcentration and kItemMaxConcentration, so reading matches what the rest of the study accepts. Whether those bounds reject values the slider should merely clamp still needs a look.

In the panel, the slider follows currentCellChanged on either table. followChosenRow records the side and row, sets the position under a QSignalBlocker so that following a row does not write back into it, enables the slider, and sets an accessible name ("Concentration of " plus the row's what) and a description with the value in mol/L. The slider starts disabled with m_sliderRow at -1, and both followChosenRow and slide check the row index against the current rows, since rows can be removed after being chosen. slide writes through setFreeRow with the row's existing what, so the resolved solute is not forgotten. It then updates the table cell with m_filling raised, so the cell's own change handler does not run a second edit. Finally it marks the study changed, runs check() and emits edited(), as typing would.

Other things have to change too. The header gains the members and the two private methods. The texts gain kFreeSliderLabel, with an accelerator in both languages, and kFreeSliderName. retranslate sets the label text. The label is the slider's buddy so the accelerator reaches it. The grid puts the label and slider on the row after the largest volume, and line is bumped so the hint and message move down one. The page step is a fifth of a decade.

The test should check that positions 0, 100, 150 and 200 give "0,0001", "0,01", "0,1" and "1" with a decimal comma. It should also check that an in-between position, 165, gives "0,2", and that each text reads back to its own position. Finally, "x" should land in the middle, "5" at the top and "0,000001" at the foot.